Some requests are followed through redirects by the engine without the filter being asked again. A platform address can redirect such a request to another server, and the identity or a platform-only header may then reach that server. For these requests, the identity and platform-only headers should never be sent, even when the first target is the platform, and both should be stripped. Other header rules should still apply, and plain-http platform requests should still get their 403 answer. This keeps identity from leaking to other hosts.

Today DecideRequest decides from the URI and one boolean flag. A request aimed at a platform host with identityOnTenantDocuments set gets the identity, and any kPlatformHosts rule such as x-client-type is set on it. That is fine when the engine asks the filter again at each redirect hop. For loads whose redirects the engine follows on its own, though, the first decision carries through the whole chain. A platform URL that redirects to a non-platform host would then take the identity and platform-only headers with it. I am adding a parameter so the caller can tell DecideRequest that redirects will go unseen. In that case the decision sets stripIdentity, moves platform-scoped header names into stripHeaders, and keeps rules scoped by URL marker, which still depend only on the original URL. Dropping every header would be too broad and would break things like the player's Referer rule. The early 403 for plain http to a platform host has to run before this check, so it stays answered.

The test should cover both a platform URI and a non-platform one containing the marker. Each should come back unanswered, with identity stripped, only x-other set, and x-client-type stripped. It should also confirm that the http platform request is still answered. Call sites that know which requests have unseen redirects probably need to pass the new argument, and the end-to-end leak matrix, which now runs for both the init screen and the player, exercises this against a real second server.